When a display change repositions the window and discards queued messages, a pending DPI-changed message is lost. The window then keeps its old scale on the new monitor, with wrong fonts, bar heights and chrome pictures. The window should always end up scaled to the monitor it is on, whichever message brought it there.

Right now `HandlePass` takes the DPI from the low word of the DpiChanged message's `wParam`, and `FollowDpiChange` passes it to `TakeWindowDpi`. Then it asks for a relayout, which `LayoutReadouts` carries out, or leaves until the move ends while `inSizeMove` is set. The only way a new DPI gets in is that message. If a display change drops the queued events, the new DPI is never taken. Instead of finding every path that can drop or bypass the message, I'll have the layout ask the platform for the window's current DPI (`platform::MainWindowDpi`) before each pass. It re-takes the DPI only when that differs from `windowDpi`, and forces a relayout if it changed. `FollowDpiChange` then no longer takes a parameter and only requests the layout. The HandlePass call site and the header comment change to match.

Because the check compares against `windowDpi`, passes where the DPI is unchanged skip reloading the fonts and pictures. During a move, the DPI is now taken when the move ends rather than at once, so the existing move test should check `FontDpi` only after `LayoutReadouts`. A new test should push a DpiChanged message, send DisplayChange, and check that the script queue is empty and that the top bar and the Close image come out at the 144 DPI size.